Output files such as lists and exports can only be written atomically when their whole text is first assembled in memory, and nothing confirms afterwards that the file on disk really holds everything that was written. They should be produced piece by piece and still appear completely under their name or not at all, with a short file reported as an error. A related problem: rewriting a file that does not exist yet fails while trying to keep a backup of it, when it should simply create the file.

Today WriteFileAtomically takes a finished string_view. It opens `path + ".tmp"`, appends the content, syncs, closes, and then renames the temporary file over `path`. On any failure it removes the temporary file. For output that is generated incrementally, this forces the caller to build the whole text first. The only checks are the outcomes of Append, Sync and Close. Separately, CommitRewrite always runs its backup step: it removes the old backup, tries a hard link from `path` to the backup, and falls back to renaming `path` to the backup. When `path` does not exist, both the link and the rename have nothing to act on, so the rename probably fails and a rewrite that should create the file is aborted.

For the backup, I am moving that logic into a helper, KeepBackup, and calling it only when `fs.Stat(path).exists`. When there is no old text, nothing needs keeping, and the temporary file just takes the name. A side effect is that an older backup file is left untouched in that case, because the removal now happens only inside the helper. That seems right, since nothing would replace it. The header comment of RewriteFile should say that a missing `path` is simply created.

For output files, I am adding WriteOutputFile, which takes the same kind of `produce` callback that RewriteFile uses. WriteFileAtomically becomes a one-line wrapper that appends its content, so existing callers keep their behaviour. To check that the file holds everything, I am wrapping the real WritableFile in a small CountingFile. It forwards Append, Sync and Close, and counts bytes only when Append succeeds. After close, I compare `fs.Stat(temporary).size` with that count. On a mismatch, the write fails with an output-incomplete message before the rename, so the old file of that name stays and the temporary file is removed. I could have compared against a length that the caller passes in, but counting through the wrapper works for any `produce` without extra bookkeeping. This path keeps no backup, which is the documented difference from RewriteFile.

Other pieces need to move along with this. The new message needs its text in the message catalogue, the header needs the declaration and its comment, and the writers of lists and exports should probably be switched to the streaming form. Each of those still needs a look.

Tests should pin down several things: RewriteFile on a missing path creates the file and makes no backup. RewriteFile on an existing path still leaves the old text as the backup. WriteOutputFile leaves the old file and no temporary file when `produce` fails. A file system whose stat reports a shorter size than was appended gives the incomplete-output error and no rename. WriteFileAtomically still writes its content exactly.